Camera cards often get the wrong title, and their list of other names repeats itself. Today a body keeps its raw table name as its title. The friendlier name is used only when one of its Model strings matches that name exactly. So "ILCE-7M4" or "NIKON Z 6_2" can show up where people expect "Sony α7 IV" or "Nikon Z6II". Bodies named in capitals, like "RICOH GR III", keep the capitals, and a bare "X-T4" has no brand in front. The names list also repeats spellings the finder treats as one, such as "α7 IV", "A7 IV" and "A7M4". Cards should carry the name people actually use, with each alias listed once.

Right now `cameraCard` sets the title to the body name. It then looks through `modelsOf(body)` for a Model string equal to that name. Only when one matches, and the body has names, does it take the first name as the title, putting the make in front if needed. The names list drops only exact copies of the body text. The problem is that the title depends on whether a Model string happens to equal the body name. That tells me little about whether the body name is something a person would say. Names that merely look different also slip through the exact-text check.

I'll choose the title from the body name itself. If the name starts with the make plus a space and has no underscore, it already names the camera. In that case I swap in the make's own casing for the prefix, which turns "RICOH GR III" into "Ricoh GR III". Otherwise, if the body has names, the first one wins, as before. If it has no names and doesn't start with the make, I put the make in front. For duplicates I compare names through `cameraMatchForm`, the same form the finder uses, and seed the list with the body's own form. That way an alias that only restates the body name is dropped as well. The underscore check probably catches only Model-like strings such as "NIKON Z 6_2". That is a rule of thumb, and it's worth checking against the table.

Tests should pin down four titles: "ILCE-7M4" becomes "Sony α7 IV", "RICOH GR III" becomes "Ricoh GR III", "X-T4" becomes "Fujifilm X-T4", and "Canon EOS 800D" stays as it is. They should also check that "α7 IV", "A7 IV" and "A7M4" collapse to a single name.